The test sources don't match the project's formatter style. Trailing comments in the RawItem fixture are padded into a hand-made column. Long one-line lambdas and table entries in the hostile-archive tests run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the RawItem struct, the comments after data, flags and madeBy are aligned by hand with extra spaces. The formatter wants them aligned to the nearest member instead, so data takes a single space and flags and madeBy line up one space after the longest of them. Elsewhere the hostile-case table packs multi-statement lambdas onto one line. Bodies like "truncated end" and "stored sizes that differ" overflow the line width. Some one-line bodies, such as those in withFirst, zip64Extra and kText, are only expanded onto their own lines.

I'm letting the formatter's output stand, rather than hand-tuning spacing, so the check stays stable afterwards. Nothing semantic moves. Field defaults, byte strings, offsets like z.central[0] + 42, and the expected message fragments must stay identical. The existing tests are the check: they should pass exactly as before.